Moving geometry with the align and bounding-box tools is unreliable in two cases. Under a non-uniformly scaled parent the item's world frame is sheared, and the moved points have to land where the handles or targets say. An item scaled to 0 along one axis refuses every move today. It should move within its plane and refuse only moves that leave that plane, with a log message saying why.

The unit test ShearedRotationIsSolvedNotTransposed pins LocalDisplacement to one contract. It solves a sheared rotation block rather than transposing it. It takes the transpose for a pure rotation. It returns false, leaving the output untouched, when two rows of the rotation coincide. That contract is about to change. Sheared parents and flattened items are going to be handled where the tools turn a world move into an item's local move, so this helper-level expectation no longer states the behaviour I want. Patching it case by case would also tie the tests to an internal route instead of to what the user sees. The test DegenerateTransformsAreRefused stays, and WorldToLocalDisplacement should still refuse a scale of 0 along Y.

The coverage moves to tool-level tests. A box turned 30 degrees under a locator scaled (2, 1, 0.5) must have every point follow a corner drag exactly. Set Height must put its lowest vertex at the requested height. For a flattened item, a move within its plane must go through with no "scaled to 0" error. A move along the collapsed axis must leave the item in place while other layers still move. The log must then say "\"Flat\" not moved: the item is scaled to 0". The component and mesh align tools need the same pair of cases.